Several window tests each build a one-colour test picture by hand and save it into a temp directory, repeating the same few image lines every time. The shared test-support helpers should offer this once, so fixtures stay short and behave the same way.

Right now the fixtures for the map editor, attributes, background music, save-as and palette-pick tests each do the same thing. They construct a QImage in Format_RGB888, fill it with a QColor, save it with QString::fromStdString(path), and assert or expect on the result. Each copy differs only in size, colour and path. So the map editor, attributes, background music and save-as test files include QImage only for this. I want one helper in testing_support, declared next to the mouse and message-box helpers, that takes a std::string path, width, height and QColor and returns whether the save worked. The format comes from the file's extension, as QImage::save already does, so the .jpg case in the save-as test still works.

Returning a bool rather than asserting inside the helper is deliberate. ASSERT_TRUE cannot sit in a function that returns a value, and callers differ: makePicture uses EXPECT_TRUE, the others use ASSERT_TRUE. The header needs QColor and string. The callers' QImage includes can then go. The existing tests already cover the behaviour, since they open the saved pictures afterwards.